In the SVG charts, each panel's y range is exactly the data's lowest and highest values. So the series that reaches the maximum or minimum draws its line right on the top or bottom edge of the plot frame, where it is hard to tell apart from the frame and grid lines. Each panel should leave a small margin above and below the data so that no line runs along the frame. Panels with no finite values should behave as they do now, and extreme values must not break the output.

Right now appendPanel draws the title and legend and calls measureChart. If that finds no finite bounds, it writes "no finite values" and returns. Otherwise it builds a Frame from the bounds exactly as returned and passes it to appendGridAndTicks and the series drawing. The y limits are the tight data extremes, so any point at the minimum or maximum lands on the plot's bottom or top edge. The x range is also tight, but a line that starts and ends at the side edges reads fine. The problem is the horizontal runs along the top and bottom.

I plan to widen only the y range, by a twentieth of its span on each side, after the empty-bounds early return and before the Frame is built. This happens in the panel instead of inside measureChart, so the measured bounds keep meaning "the data". I compute the span as high/2 − low/2 rather than high − low, because subtracting two large finite values of opposite sign can overflow to infinity. Even with a finite pad, low − pad or high + pad can still overflow near the limits of double, so I apply the padding only when both padded ends are finite and otherwise keep the unpadded range. If low equals high the pad is zero and nothing changes. That flat-range case probably is handled already by measureChart or the frame code, and it still needs a look. While I'm here, a few over-long lines get rewrapped, with no change in behaviour.

Tests should check these things. For an ordinary series, the tick labels or series coordinates stay strictly inside the plot rectangle instead of touching its edges. A series with values near ±DBL_MAX still produces finite coordinates and no "inf" or "nan" text in the SVG. A constant series and a panel with no finite values render as before.